Some tests capture log output by installing a log sink that writes into a local vector, and they remove it only with a final reset at the end of the test. When an assertion fails and the test returns early, the sink stays installed and still points at a vector that no longer exists, so later tests can crash or behave oddly. Log capture in tests should always end when the test's scope ends, whether the test passes or fails.

In HomeFileThatIsNoObjectIsReportedByName the test calls Log::setSink with a lambda that captures a local vector by reference. It clears the vector on each loop pass and calls Log::setSink(nullptr) only after the loop. The ASSERT_EQ on the line count sits inside the loop. If it fails, gtest returns from the test body, the reset never runs, and the global sink keeps a dangling reference to the destroyed vector. The upload test in another file has the same flaw, and it also needs its own mutex around the vector. I want one RAII helper in tests/support, testsupport::LogCapture, that installs the sink when constructed and removes it when destroyed, and probably handles locking itself. This is better than moving the reset to a fixture teardown, which each test would have to remember.

Here I create the capture inside the loop, so each input text gets a fresh capture instead of a manual clear. I read log.lines() after both getString calls so the check still pins down one report, not one per read. The test still requires the file's path in both the logged line and stderr. The Log.h and vector includes are no longer needed. Whether the helper restores an earlier sink or simply clears it still needs a look.